Reading the overdue-customers query from the IXC MySQL database holds the whole result in memory twice. The client library buffers every row, and then each value is copied again into an owned set of rows before any record is built. On large IXC bases this makes peak memory grow with the number of rows. The records should instead be built while the rows arrive, keeping only the current row in memory. A failure part-way through, such as a bad value or a failing consumer, should end the run at once rather than wait for the rest of the result to be read.

Today `obterDadosCliente` runs the query and calls `mysql_store_result`, so the client library pulls the entire result into its own buffers. The code then walks every row and turns each cell into an owned `SqlValue`. Text is copied into a `std::string` and decimals into a `SqlDecimal` holding a string. All of this goes into `ResultRows` chunks, which are returned whole. Record building happens only after that, so for a moment the raw result and the converted rows exist together, and then the converted rows and the records being built. Memory grows with the size of the result, and nothing can be done with the first row until the last one is in.

I want to switch to `mysql_use_result`, which keeps one row buffer and reads the next row from the connection on each `mysql_fetch_row`. Then `obterDadosCliente` hands each converted row to a caller-supplied handler instead of returning a container. Its signature becomes `void obterDadosCliente(IxcConnection&, const RowHandler&)`. The row goes out as a `std::span<const SqlValue>` over one `cells` vector that I reuse for every row. Text cells become `std::string_view`s into the library's row buffer, and `SqlDecimal` keeps a view too, so no bytes are copied here. The catch is lifetime: those views are only valid until the next fetch, so every consumer has to copy what it keeps. The record side probably needs a builder that takes one row at a time and copies texts into its own storage. The tests need reworking as well: `fetch` should turn each value into a described string, and `build` should feed a builder. I still have to look at every other caller of the old return type.

I am choosing a callback over an iterator or a cursor object because a callback keeps the `MYSQL_RES` lifetime and the error handling inside this one function. I am also moving per-cell conversion into a `cell_value` helper that returns the value, which keeps the loop short. I am adding a `default` branch next to `Kind::text`, so that an unexpected kind still passes through the UTF-8 check.

The failure report needs care. `bad_value` used to name the customer from the first cell of the row being appended. With a reused `cells` vector, `cells[0]` at column 0 still holds the previous row's identifier, which would name the wrong customer. So the report uses `cells[0]` only when the failing `column` is greater than 0, and it takes a span instead of a vector reference. Null cells still become `Null{}`, and zero dates with a zero year, month or day still come through as null.

Errors need two changes. When the result is unbuffered, freeing it drains the remaining rows from the server, so a conversion error or an exception from the handler would sit through the rest of the transfer before it propagates. I wrap the fetch loop in a catch-all that calls `mariadb_cancel(mysql)` and then rethrows. The connection is going to fail the run anyway and is only closed afterwards. `mysql_fetch_row` returning null also means either the end or a read error, so I keep the `mysql_errno` check after the loop. I move the shared message into a small `fetch_failure` helper, and the "returned no rows" case when `mysql_use_result` gives null without an error stays as it is.

Tests should pin down several things. Each column's kind and value must survive, with integers, unsigned values within the 64-bit range, decimals, texts and null or zero dates all described as before. A bad value in a column after the first must name the right customer from the same row. An exception thrown from the handler part-way through must surface promptly, and the connection must still close afterwards. Records built row by row must match what the whole-result path produced.